The recorder gives no way to choose how often the device delivers captured audio. A tuner wants short delivery periods on the sound server's own record stream. The setting should persist across openings, and devices that cannot change their period, such as ALSA and the file device, should keep working without errors.

Today the recorder opens the device, syncs partial reports and arms headers. It never asks the device for a delivery period, even though the sound server's native stream can honour one through waveInSetDeliveryPeriod. I'll keep a millisecond value on TRecorder. Zero means the device's own period, and negatives are clamped to zero. The value is applied at every opening and again at once when it changes while the device is open. A setter that ignores an unchanged value avoids re-asking the device needlessly. ALSA and the file device answer MMSYSERR_NOTSUPPORTED. I'll ignore that answer instead of raising, because it only means the device keeps its own period.

The stepped test device needs a switch for support, and it must record the periods it is asked for across openings. The test should pin down several things. An unsupported Start doesn't throw. A repeated value isn't re-sent. A value set while closed is sent at the next opening. The sequence asked of the device comes out as 25, 100, 25.